The first-hop draw code in `draw_weight_x` fills the image pdfs through a four-way switch that repeats the same call with the face shares swapped. This makes it easy for the pairing to drift. I want the top/bottom and side A/B symmetry stated once, with identical results.

Right now, after sampling a cell, `draw_weight_x` switches on `block` and calls `image_pdfs` from four separate cases. Bottom and top pass `bottom_share`/`top_share` in opposite orders with the flag true. Side A and side B do the same with `a_share`/`b_share` and the flag false. The four cases are really two pairs. Each pair differs only in which share counts as the own face and which as the opposite one, and writing them out separately invites a typo that breaks that symmetry. I'll fold each pair into one call and pick the own and opposite shares with a bool (`on_top`, `on_a`). That keeps the flag tied to the pair instead of repeating it per case.

The one behavioural edge is the fallback. The switch did nothing for a `block` value outside the four cases. An if/else sends anything that isn't bottom or top into the side branch. I need to confirm the block enum has exactly these four values, and probably that nothing relies on an untouched `d.pdf`. A test should run each of the four blocks on a fixed `PDFWVTx` and seed and check that `d.pdf` is unchanged from the switch version.